When a layout copy fails because its source grew past the layout limit while being copied, the user gets only a generic failure message. The message should also say that the file exceeded the size limit, given in megabytes. Workbook template messages need the same limit stated in megabytes.

This header holds the two size bounds, kPictureMaxSize and kLayoutMaxSize. Each is spelled out as a raw product of 1024s. Other code is about to start saying these limits to users in megabytes. The layout copy will report that the source grew past the limit. The workbook template text will state its bound, which is the layout bound. Each caller would otherwise divide by a hand-written 1024 * 1024 and could drift from how the limits are defined. So I give the megabyte one name here, kMegabyte, as a qint64 so the arithmetic stays 64-bit. I then state both limits in terms of it: 64 and 16 megabytes, the same values as now.

Callers can then divide kLayoutMaxSize by kMegabyte for the message. The values do not change, so nothing that checks against them behaves differently. It is worth checking that every file using the new name includes this header. A test should confirm that the limits keep their byte values and that a source growing past the bound produces the added megabyte text.